When autostart is turned on, Orvel hides its settings window on every launch that has a tray, even when the user starts it by hand from the menu, so it seems not to open. Only a real start at login should stay hidden in the tray.

Right now applicationDidFinishLaunching hides the window whenever LaunchAtLogin::isEnabled() and trayAvailable_ are both true. Whether autostart is configured says nothing about how this process was started, so a manual start looks the same as a login start. The process has to be told. A command-line option written into the autostart entry is the simplest signal. I parse it into LaunchOptions, carry it through a new launchedAtLogin field in AppEnvironment next to bridgeHost, and make the hide decision on that flag and the tray instead. The header comment on the launch sequence needs to say the same thing.

Existing autostart entries were written without the option, so after this they would start Orvel with the window visible. When autostart is enabled, I refresh the entry at launch. It probably should rewrite only entries Orvel wrote itself. With no tray, the window must still show even on a login start. Tests should cover three cases: a menu start with autostart on shows the window, a menu start with it off shows it, and a login start hides it and logs the hiding line. The no-tray case now passes the login flag.